When the zip browser opens a file that is not a valid archive, the user gets no clear indication of what went wrong. It should show exactly one error message telling them the archive is corrupted and suggesting the Fix option. The root should still be selectable, with an empty listing.

The browser model's openArchive still returns a root node for a damaged file, and the listing comes back empty. How the failure reaches the user is less clear. The zip component is gaining a status with an error code and message: a non-archive maps to ErrorCode::Corrupt with "The archive file is corrupted. Try using the Fix option on it." The browser should probably show that message through the UI hooks as an Error message. It should not invent its own wording or stay silent. Opening the archive and then selecting the root may both read the archive, so I need to make sure the message is raised once, not once per read.

The new test writes plain text to the archive path and opens it. It checks that openArchive still returns a root, rows() is empty, and select(root) succeeds. It then checks that the "message" hook texts are exactly the single corrupted-archive sentence. Finally, every message call must carry UiHooks::MessageKind::Error as its number, so a warning or info kind would fail.